Every COM-style object we implement (the GL textures, vertex and index buffers, the GL device, the Direct3D entry objects, the text font and sprite) carries its own copy of the same AddRef/Release counting and self-delete logic. That logic should exist once and be shared by all of them. Then any fix to lifetime handling lands everywhere, and adding a new object no longer means pasting the boilerplate again.

Today GlTexture, GlVertexBuffer and GlIndexBuffer each hold an `unsigned long refs_ = 1`. Each defines AddRef as a pre-increment and Release as a decrement that deletes `this` at zero and returns the remaining count. GlDevice, Sprite, Font, RecordingDirect3D and GlDirect3D repeat the same pattern. Sprite, Font and RecordingDirect3D differ only cosmetically by using a `const` local. I'll move this into a single class template in platform/ref_counted.h, parameterised on the interface, so each concrete type derives from it instead of from the raw interface. The template has to keep today's semantics exactly: the count starts at 1 so the factory's out-pointer owns the first reference, Release returns the post-decrement value, and deletion happens through a virtual path. That last point matters because GlTexture, GlVertexBuffer and GlIndexBuffer have private or non-virtual-looking destructors. The base's `delete this` needs to reach the most-derived destructor, so I need to check that the interfaces declare a virtual destructor, or else make the base's destructor virtual and accessible.

GlTexture also privately inherits GpuResource, so it's worth confirming that multiple inheritance causes no ambiguity with the base's members. Sprite and Font drop their include of the text com_ref header but still use ComRef, so the new header probably needs to provide or re-export it; I should verify that. Tests should pin down that creation yields a count of 1, that AddRef and Release return the counts they do today, that the final Release runs the destructor (GlTexture's destructor unregisters from DeviceShared), and that a device-lost path still tracks textures correctly.